When the machines panel switches from one competition to another, the new session starts without any machines. Every piste's machine disappears from the list until it is heard again. Machines should stay listed across the switch, keeping their protocol, report and last heard time. What each machine was shown belonged to the old competition and should be dropped.

Separately, a stored result should go to the service promptly, not through the generic store synchronisation.

Today each MachineSession keeps its own pistes_ map. Opening a session for another competition builds a fresh one, so the machines seen so far are lost. The old session also stays open and keeps answering them. I'll let the new session copy protocol, heard and report from the previous session's pistes, leaving shown unset because it refers to the other competition's bouts. Then it calls changed() so the view updates. The open command takes an optional replacing handle. When that handle matches an open entry, its machines are taken over and that session is closed, so only one session answers. I'm not copying the whole piste memory, because the stale shown would be wrong. A test should check that shown is cleared, that heard and report are kept, that the row state stays "H", and that the greeting still reaches piste 3 on the next tick.

In answer(), a written result currently triggers effects_.sync. I'll switch it to a dedicated written effect that notifies the store service for that store handle. The existing test then counts writes instead of syncs.